Several source files each carry their own small helper that prints a line to stderr and also writes it to the diagnostic log, and a few other places do the same two steps inline. The copies differ only in name and level ("error", "warn", "degrade"), so they are easy to let drift apart. We want one shared way in the diagnostic log module to report a line to both stderr and the log. Every current call site should use it, and the output should stay the same.

In the paste code, a file-local `log_error` prints the line to stderr with `fmt::print` and then calls `bkl_core::diag_log::diag_write("error", line)`. The click handler has an identical copy. The probe code has `warn_line` at level "warn", the session attach code has `warn`, and the notification code has `degrade` at level "degrade". The poison, guard-exception and undo-dispatch paths repeat the same two calls inline. The behaviour is the same everywhere, so this is duplication, not a bug. The risk is that one copy later changes, for example its order or format, and the others don't.

I'll add `say(level, line)` to the diag_log module next to `diag_write`. It does exactly what the helpers did: it prints the line plus a newline to stderr, then calls `diag_write(level, line)`. Then I delete each local helper and replace each inline pair with `say`, keeping each call's level string and message text unchanged. I'm taking `string_view` so callers passing `fmt::format` temporaries or named strings both work.

The paste code also has `fmt::print(stderr, ...)` calls that write only to stderr, such as "[ntv] paste image FAILED cancel", plus `trace::print` lines. Those were never logged, so they stay as they are. Folding them in would change what reaches the log. `say` also has to be declared in the diag_log header, and the header's include should probably be checked in each caller. A test should write through `say` to confirm that the log entry has the given level and text. Beyond that, the existing tests of `diag_write_to_with` are probably enough.